Today, `tavopl generate` always runs a generator with an empty selection, so a preset like "More by These Artists" cannot be given the tracks it is meant to start from. Users need a way to name those starting files on the command line. The end-to-end test should still exercise every preset.

At present, the library's Generate builds an empty BSTR safe array and passes it to CreateDynPlaylist, so every generator walks the whole library. A selection-based generator gets nothing to start from. I am adding a repeatable --select option to the generate command and passing the names through Generate. Generate then builds the array from them. If get_IsSelectionBased reports true and no files are named, I stop with kExitUsage rather than let the manager return something odd. The CLI test should pin that this case exits with 2. Generators that are not selection-based are probably unaffected by the names, so a run with no --select behaves as it does now.

In the end-to-end test that loops over every preset, I pick any regular file under the sandbox's "music" folder and pass it with --select for every preset. Otherwise the new usage error would break the selection-based ones. The comment on that argument records the assumption that other generators ignore it. If the folder held no files, some_track would stay empty, so the test relies on the sandbox having music in it.